Running a child process keeps every byte it writes to standard output and standard error. A child that prints without end therefore makes our memory grow without limit, and a runaway or hostile program can take the whole process down. The callers only need short answers: at most 64 KiB, plus room for curl's status trailer. Each stream should keep only a bounded amount. Anything past that should still be read and dropped, so the child is never blocked and ends as it would. The result should also say when a stream was cut, on both Windows and POSIX.

On Windows, RunChild reads the merged pipe in a loop, 255 bytes at a time (the buffer is 256 and it reads size minus one), and appends every chunk to result.output. PipeReader does the same on its own thread for standard error: it appends everything to text_, and Take hands all of it back. Nothing limits either string, so a child that writes gigabytes costs gigabytes. The small reads also mean a fast writer is read slowly.

I don't want to stop reading at the bound or close the pipe. If I did, the child would block on a full pipe, or fail to write, and the run would behave differently just because the output was long. The reader thread exists so that neither pipe fills up while we wait on the other. So reading goes on until every writer has closed the pipe, and bytes past the bound are simply discarded. The shared header gains kKeptBytes and KeepBounded, which appends what still fits and sets a cut flag. I'll put one ReadToEnd helper here that both the main loop and PipeReader use, with a 16 KiB buffer so dropped data is drained at the rate the child writes it. Take gets an out parameter for the cut flag, which the thread writes and which is read only after the join, the same as text_. RunResult gains outputCut and errorsCut. The POSIX runner needs the same bound in ReadAvailable, its reads raised to 16 KiB, and the flags carried into every result it returns.

For edge cases: KeepBounded must handle a kept string that is already full (room becomes zero). Output of exactly the bound must not be marked cut, because the flag is set only when count exceeds room. Zero bytes still have to be kept as ordinary data.

The tests should pin down several cases. Output far beyond the bound, for both a command and a program, keeps exactly kKeptBytes and sets outputCut. Output of exactly the bound is not cut. Large output on both streams at once is cut on each. A pipeful of copied input comes back truncated and flagged. The long-output cases should drop below the bound so they still check that everything is kept, and no descriptors should leak.